The whole-job preview window draws the entire job as one image, so a long run such as 999 labels or a tall Code 39 barcode is slow to open. It should open at once for any run length. The scene that reads its scroll bars' context menus must keep working.

Right now the whole-job window holds one QImage of the paper inside a QScrollArea. The scene in this file finds that scroll area with findChild<QScrollArea*> and collects the context menu texts of its vertical and horizontal scroll bars. The window is being rebuilt around a PaperView derived from QAbstractScrollArea. It paints only the rows on screen, using the printed paper data, so opening no longer depends on the job's length. Once that view replaces QScrollArea, the lookup for QScrollArea* finds nothing and the scene dereferences a null pointer.

I could use JobPreviewWindow::paperView(). Instead I search for QAbstractScrollArea, the base class that owns verticalScrollBar() and horizontalScrollBar(). That keeps the scene independent of the concrete view class, and I swap the include to match. One edge case is that paperView() is null when nothing is printed. This scene sets a count of 40 first, so there is a paper to show. The scene's output should stay the same menu texts, now read from the new view's scroll bars.